The timer connection layer depends on the race store just so it can write the timer's tie time, end time and announcement style into the open race's settings. This ties the timer code to the store and blocks moving race operations into their own layer. Its signals are also named after splash-window widgets ("label4", "label5", splash caption, main window raised) instead of what they mean. The timer link should read settings back into whatever settings object the caller binds, with no knowledge of the store, and announce its progress in terms of the search itself.

Today the link holds a `RaceSettings* m_race` that points either at the open race's settings or at its own `m_ownRace`. `ReadTimerSettings` passes `*m_race` to `TimerSettings::applySettingsReply`, and `raceSettings()` hands that object out again. Because of this the header has to include `store/RaceSettings.h`, and the timer layer depends upward on the store. The signals make things worse: `splashLabel4Changed`, `splashLabel5Changed`, `mainWindowRaised` and the rest describe one particular window layout, not what the link is reporting.

I could make the link depend on some small interface that the race settings implement. But that forces the store type to inherit something from the timer layer, which is the same coupling in the other direction. Instead I want a member template, `bindSettings`, that captures the caller's pointer in a `std::function` which calls `applySettingsReply(reply, *race)`. The concrete type is then only known where `bindSettings` is instantiated, in the main window and in the tests, and the header needs only `<functional>`. `applySettingsReply` has to accept whatever type gets bound. It is probably a template, or written against a field set that both race settings and `TimerValues` provide. That still needs a look in `TimerSettings.h`, which is also where `TimerValues` has to be defined unless `SerialPort.h` supplies it, since the header includes no other project file that could.

Edge cases. Passing a null pointer clears the function, and `ReadTimerSettings` then falls back to the link's own `m_ownValues`. That keeps the old behaviour where a null pointer reset the link to its own values. The lambda holds a raw pointer, just as `m_race` did, so the bound object must outlive the link or be unbound before it goes away. That is fine for the session's settings, which live longer than the window. The `raceSettings()` accessor goes away, so I need to look for any caller that still reads settings back through the link. I also need to decide whether dropping it breaks anything.

The signals get new names that describe what happens: `windowCaptionChanged`, `searchCaptionChanged`, `searchShown`, `firmwareVersionRead`, `portStatusChanged`, `inputAllowedChanged` and `searchFinished`. The emits in `setCaptions`, `connectionLost`, `CheckForSerial` and its scope guard, and `ReadTimerSettings` are renamed one for one, with the same order and the same arguments. The class comment no longer mentions the splash window. Every `connect` in the main window and the splash window has to follow, along with the include moves of the same reorganisation. That includes the port-memory and session headers moving out of the timer and store folders.

In the test rig, `race` becomes a `TimerValues` bound through `bindSettings`, and the recorders attach to the renamed signals under their old event names. That way the recorded event sequences stay comparable. The tests should pin three things. A settings reply fills the bound object. The sequence of captions, visibility, enablement, firmware-version and port-status events during a search and after a lost connection is unchanged. Reading settings while nothing is bound still works and leaves the own values filled.